When a key is typed twice very fast under X11, the platform can drop the first release and mark the second press a repeat. The overlay then takes it as a held key repeating, and the second keystroke is lost. Such a press should count as a new keystroke.

Today `notePress` turns a press marked a repeat into a new keystroke in two cases: when the key's own release came before it, or when the key is held and is not `lastPressedKey`. If X11 swallows the release and marks the second press a repeat, neither case applies, because the key still looks held and it is the last one pressed. The repeat flag stays, and ImGui sees a held key, not a second stroke. Release order alone cannot tell these apart, so I use time. A platform repeats a key only after its repeat delay, so a repeat that comes sooner after the key's last keystroke must be a fresh press. I store `lastStrokeTime` and a flag, `lastKeyRepeated`, so that once a key has truly repeated it keeps repeating until released.

Key events need a platform timestamp for this, so `Event` gains one, with 0 meaning unknown. The check is skipped when either stamp is 0. When I demote the repeat and the key is still held, I also keep a synthetic release first, so the key goes down again. The threshold sits in the implementation file and has to stay shorter than any real repeat delay. The injector needs to stamp key events with a given time. A test pace then types a key twice 1 ms apart, drops the first release and marks the second press a repeat, and checks that both keystrokes arrive. Plain typing still needs a look to make sure it behaves the same.